Rows without their own key (expenses, foreign-currency collections, initial costs, seizures, the account table) are found by the values that were read. When two workstations write the same file's rows at once, one can duplicate a row or lose one. The second writer should wait for the first and then be refused, not corrupt data.

Keyless rows are matched on their read values. takeOne removes every matching row and puts back all but one; if none match, the row counts as changed elsewhere. On PostgreSQL two sessions can run takeOne and the insert concurrently. Each sees the old rows and writes its own result, so one write is lost or a duplicate appears. InsertRow does not even open a transaction. So I want an exclusive lock per table and per owner (the file key), taken through Database::lockExclusively and held until the transaction ends. Once the first writer commits, the second one's comparison finds nothing and it is refused. A row-level SELECT FOR UPDATE cannot do this, because there is no key to lock on and an insert has no row yet.

The lock number needs to be identical in every program and on every workstation, so I can't use qHash. I'll take FNV-1a of the lowercased table name, folded to 16 bits. Above that goes a tag that keeps it apart from the program's other locks, and below it the low 32 bits of the owner. Lowercasing means "Masraf" and "masraf" share one lock. Two table names can collide at 16 bits, which probably only causes extra waiting. On SQLite the write transaction already shuts out other writers. In the other file, lockRowsOf reads the owner from the first column, or uses 0 when there are none. InsertRow gets its own transaction and lock, and ReplaceRow and DeleteRow lock before calling takeOne. A test should show that two PostgreSQL connections replacing the same row end with one success and one RowChangedElsewhere, and no duplicate.